On the town square, the Chinese puzzle box close-up and the Chinese figurine close-up cannot be played. The room factory has no entry for either room class, so these rooms are never built from their class names. A player who picks up the jade disk and walks into the box or figurines zoom gets nothing usable. Both puzzles need to be constructed like the other puzzle rooms so they can be entered, played and solved. The scripted town run should also be able to walk through them.

The room registry is a table, RoomClasses, that pairs each room's GetClassStaticName() with a Make<T> factory. The includes above it pull in each puzzle header. Right now the table covers cNetPuzzleRoom, cCapOJoePuzzleRoom, cAppointmentBookRoom, cGettingBloodSample and the rest. It has nothing for the box or figurine puzzle classes, so a room declared with either class name probably has no way to be created. The fix is to include cChineseBoxPuzzleRoom.h and cChineseFigurinePuzzleRoom.h and add one row for each.

I considered special-casing these rooms somewhere else. The table is the single place the other puzzles are wired, though, so following that pattern keeps lookup uniform. It is also what the town-run test relies on when it dynamic_casts the zoom_Box room to cChineseBoxPuzzleRoom. I insert the box row after the net puzzle and the figurine row after the appointment book. The order likely only matters for readability, but I should check whether anything iterates the table in order. The lookup is by name, so duplicates would be a problem; both names need to be distinct from the existing entries.

The scripted run should pin down the box sequence. DISK1 turned a quarter stays free, and turned back upright it becomes disabled. The jade disk set in makes DISK2 visible and leaves the hand empty. Four quarter turns on it open the box, so IsBoxOpen is true, BOXISOPEN is a win, and COVER has zero alpha. For the figurines, the swaps end in MSG_WINORDER and a visible, winning COIN.